When the inspector is shown a file that cannot be opened, such as an offline file, its A and B points keep whatever the previously inspected file left. The user then sees and may act on points that belong to a different file. Such a file should show its own stored points. For the whole file that means 0 to its stored end, and for a segment its stored start and end.

In `InspectorPane::LoadItem`, `m_SegmentStart` and `m_SegmentEnd` are set only on the path where the file measures OK and `OpenInPreview` succeeds. When `MeasureFile` reports a status other than "OK", or the preview does not open, nothing touches them, so the previous file's points remain. The same branch also leaves `measured.size` and `measured.modified` unset for an unreadable file. I want the size to fall back to the stored `gInspectedItem.FileSize` when `facts.size` is negative, and the modified time to be taken from the facts regardless of status.

I could zero both points, but that drops the stored end the library already holds. Instead I'll add a small private helper, `UseStoredPoints`, declared in the header. It is called whenever `opened` is false, which covers both the bad-status path and a preview that fails to open. It reads the row: if `FileFlag` is "Y", the item is the whole file and the start is 0; otherwise it uses the stored `SelectionStart`. The end always comes from the stored `SelectionEnd`. A file that does open keeps whatever the preview sets.

The test should do three things. First, seed stale values of 3 and 4 and inspect an offline file, expecting 0 and its stored end of 65.4. Second, load a stored segment of that same file, expecting 12.5 and 20. Third, check that `gInspectedItem.SelectionStart` reads 12.5.